The check of a cap beam's tendon key parameters looks only at whether the control points lie inside the beam and whether adjacent fillets overlap along a leg. It never asks whether the fillet radius at an inner node is too tight for the prestressing strands. A tendon drawn with a 1000 mm bend therefore passes silently, even though the strands cannot take it in their duct.

Each inner node whose radius is neither 0 (a sharp corner) nor at least the minimum for the strand in use should be reported by its key. The report should state the expected minimum. The minimum is larger for strands thicker than 15.24 mm. No node should be reported twice.

Today `ReportTendonNodesNotFitting` does two things for each tendon definition. It calls `ReportPoints` to find nodes that fall outside the beam. Only if none do, it calls `ReportFillets`, which builds each inner fillet's tangent length T = R × tan(alf / 2) and reports where two fillets overlap on one leg. `ReportFillets` keeps its own local `named` vector so that a node is named at most once among the overlaps. Nothing compares a radius with what the strands can bend to. That is a material limit, not a geometric one, so it belongs beside these checks as a separate test.

I add a `ReportRadii` pass over the inner nodes only, k from 1 to size − 2, since the first and last nodes carry no fillet whatever they are given. A radius equal to 0 (by `IsEqual`) means a sharp corner and is accepted. Any other radius below the least radius is reported, with a tolerance so that a value equal to the least radius passes. A negative radius probably falls into the reported set as well, which seems right.

The least radius comes from a small free function, `LeastTendonBendRadius`. It returns 6000 mm when the strand diameter exceeds 15.24 (and is not equal to it within tolerance), and 4000 mm otherwise. The caller in `SetSteelData` looks up the strand through `GetTendon` on `strTendonIndex` and passes the result in. I still need to check what `GetTendon` leaves in the record when the lookup fails, because the diameter would then be whatever that record holds.

I considered folding the radius test into `ReportFillets`, but that function is skipped whenever a point is out of place. A too-tight radius is wrong regardless of where the node sits, so the radius pass runs unconditionally, before the points/fillets choice. To keep a node from being named by both the radius test and the overlap test, I lift the `named` vector out of `ReportFillets` into the per-tendon loop. `ReportRadii` marks the nodes it reports, and `ReportFillets` then skips them when choosing which radius to name for an overlap. The comment on `ReportFillets` should say "unless it is named already". The total count now adds the radius lines to either the point lines or the fillet lines.

Tests should pin down the following:
- A radius just below 4000 with a 15.24 strand is reported, with the message naming 4000 mm.
- Exactly 4000 and 0 are not reported.
- A 15.7 strand raises the threshold to 6000, while 15.24 itself stays at 4000.
- Radii on the first and last nodes are ignored.
- A too-small radius is still reported when another node lies outside the beam.
- When that node's fillet also overlaps a neighbour, the overlap names the other node or nothing, never the same key twice.
- The returned count matches the lines emitted.